The association-context tests and the encoder tests depend on whatever VR lookup callback happens to be registered process-wide when they run. All tests share one process, and some suites register the bundled dictionary. When those suites run first, or when a callback leaks from one of them, these encoding tests may write VRs taken from the dictionary rather than the ones the elements hold, and their expected bytes then stop matching. Each of these tests should run with no lookup callback registered, whatever ran before it, and should restore the previous callback when it finishes.

The association-context tests such as EncodeForAnyContextUsesTheAcceptedSyntax and ImplicitLittleEndianIsPreferred are plain TEST cases. They build a DCMAssociation, accept a context and encode SmallDataSet. They assume that encoding uses the VR stored in each element. The lookup callback is global state read through registeredCallback and set through setRegisteredCallback, so whatever an earlier test left registered can quietly change how the encoder resolves VRs. The bundled-lookup corpus tests already use a guard, ScopedBundledLookup, that saves the previous callback, installs BundledLookup and restores the previous one on destruction. That pattern is what these suites need too, with null in place of BundledLookup.

Rather than copy that guard into each file, I'm generalizing it into a shared test-support helper that takes any DCMLookupCallback, including nullptr. ScopedBundledLookup then becomes a thin subclass that passes &BundledLookup. It stays non-copyable so the restore cannot run twice. In this file I'm adding a small AssociationContexts fixture that holds the guard as a member initialized with nullptr, and I'm converting the four tests to TEST_F. A fixture member is better than a local guard in each test body because gtest builds it before the test body runs and destroys it afterward, so no test can forget it. The encoder tests get the same treatment, including the parameterized suites, where the guard lives in the TestWithParam subclass. The helper header now needs toolkit.h for the callback registration functions.

The tests' assertions stay the same. What matters is that each one now runs in a known state with no callback, and that the prior callback is put back so later dictionary-based tests still see BundledLookup if it was registered. A good check is running these suites after a ScopedBundledLookup test in the same process, and with shuffled test order, and confirming that the encoded bytes are unchanged.